Codabar characters with three wide elements (the letters and ":/.+") sometimes fail to read when the printed ratio is far from nominal. In those cases the usual two-wide averages make a narrow element look wide. These characters should be read from how their own widths split, so damaged or off-ratio Codabar still decodes.

When the Codabar reader's normal lookup fails far from the nominal ratio, it retries with narrow_wide_key for kLetterWide wide elements. narrow_wide_key adds tolerance checks built around averages, and those averages assume the symbology's usual count of wide elements. For the three-wide characters that assumption pulls a narrow element over the threshold. Those checks include each side being tighter than the gap and wide being at most 5 narrow on average. I want a key that rests only on the split itself. Exactly `wide` of the n runs must stand clearly apart from the rest, as printed.

I'm adding narrow_wide_split_key next to narrow_wide_key, declared in the header with a comment saying what it is for. It fills the run widths and calls the existing split_narrow_wide with `wide` and 1. It rejects anything out of range, and any `wide` of 0 or less or of n or more, since a split needs runs on both sides. The Codabar retry then calls it in place of narrow_wide_key. Tests should pin that letters and ":/.+" at a stretched ratio decode, and that digits still read through the normal path.